When a picture on a page cannot be loaded but has alternative text, the page shows nothing useful where it should stand. This covers pictures whose box was laid out before the failure was known, and quirks-mode pictures given an explicit width and height. Browsers draw such a picture as a thin light-grey frame the size of its box, with the alt text inside, clipped so it never spills past the box. We want the same: the frame, the text inside it, and no ink outside the box. Readers then see what the missing picture was meant to be.

Today draw_background paints the background colour and whatever picture surface exists for bg.image. When the image cannot be had, the surface is null and the box stays blank. create_element ignores its attributes map and only matters for the svg case under everyRule. So the container never learns an img's alt text, and it has nothing to draw when the picture fails. The quirks-mode styling in the picture-style code already makes such an image an overflow-hidden inline-block of the given size. It could also gain a one-pixel silver border and padding so the box itself carries a frame when the engine lays it out that way.

My plan is to record src→alt in create_element whenever an img has a non-empty alt. Then, after the normal background paint, I draw a fallback if four things hold: the picture surface is empty, the image name is non-empty, an alt text was recorded for it, and resources_.missing(bg.image) reports it as missing. Checking missing matters because I don't want a frame flashing over a picture that is merely not yet ready.

The fallback clips to the scaled clip box and strokes a silver rectangle inset by half the line width, so the stroke lies fully inside. The line width is at least one pixel after scaling. It then draws the text with a lazily created default font at a small inset, offset by the ascent. I skip empty targets.

The tests should cover two things. The first calls create_element and draw_background directly. It should pin the frame colour on the top and left edges, a white pixel just above the box, enough dark ink inside, and none outside. The second goes through the quirks-mode document path and checks the same frame-and-clip result.